The default ride flashes. White tube tiles sweep past over black up to 16 times a second, a hit switches the whole tube to outlines and back, and a full red veil appears at once. Players who are sensitive to flashing need a "calm visuals" option that keeps the tube readable but avoids flashes.

Today drawRing paints every tube tile pure white with glColor3f(1,1,1). Against the black background, each tile that sweeps past is a large luminance jump, and that is what bench_flashes counts as a flash. I want one tile colour for calm mode, defined next to kBlockThreshold in this file and used by the renderer: a cool grey {0.30, 0.33, 0.38}. Its relative luminance is 0.088, under the 0.1 step a flash needs, and its contrast with black is 2.8:1, under the 3:1 of a stripe pattern. It is still bright enough that the tube reads.

I keep the wall block colours as they are, because they carry gameplay meaning. drawRing gains a calm parameter. The immunity wireframe is skipped in calm mode, since switching to outlines is itself a flash. The 2D veil and the spectrum dots get calm variants as well. A test should compare the same frame with and without calm: grey replaces white in roughly the same area, wall pixels survive, the first hit frame stays black, the peak veil is dark red, and the tiles stay filled.